The PCAD design reader refuses a file containing a NUL byte and reports the line and "нулевой байт". But a NUL that follows a backslash inside a quoted string probably slips past this check. Such a file should be refused just like the others, with the correct line number.

The table in TEST(PcadDesign, BadInputIsRefusedWithLineAndFault) already covers a bare NUL and a NUL inside a string. Both are reported with "нулевой байт". What it does not cover is a NUL right after a backslash in a string. My guess is that the string scanner's escape handling takes the byte after the backslash as a literal character. If so, it skips the NUL check the normal path runs. The fix is to run the same NUL (and probably the same binary and Windows-1251) checks on an escaped byte. I don't want a separate special case. I still need to look at how the lexer handles escapes, and whether a backslash at end of input is handled too.

The new case puts `\` and NUL in a string on line 3. It ends the string properly and adds a valid `(schematicDesign "S")` afterwards. That way the file would otherwise look acceptable, and only the NUL check can reject it. The QByteArray length of 49 keeps the embedded NUL in the data. The test pins the line as 3 and the message as "нулевой байт".